When a Visio file fails to parse as the kind its name suggests, the importer tries the other kind. If that second reading produces a document with nothing drawn on any page, the import currently "succeeds" with a blank result. A damaged file should be reported as damaged instead.

Right now importStream reads the input as `first` and, if that yields no document, reads it again as `second`. Whatever that second read returns is accepted, even a DrawingDocument whose pages all have empty item lists. libvisio can probably return such a shell for a file of the wrong kind. The user then sees an empty drawing instead of the Damaged failure.

I add a small helper, drawsAnything, which checks whether any page has items. The fallback result is kept only when that helper returns true. Otherwise the optional is reset and the existing Damaged path applies. I deliberately do not apply the check to the first read. A file read as the kind its name gives may really be blank, and that must still open.

A test should pin down three cases:
- a corrupt file whose fallback read gives empty pages reports Damaged;
- a genuinely blank file of the named kind still imports;
- a misnamed but valid file still imports through the fallback.

I also need `<algorithm>` for std::ranges::any_of.